Typed connection passwords are never remembered. The connections file keeps every registration but stores passwords empty, so users have to re-enter them each time they connect. A password that is typed for a kept registration should be remembered in the system keyring, never written to the file, and forgotten when the connection is deleted. Tests should be able to swap the keyring for something in memory.

Right now the main window holds the session factory, the version probe and the options, but has nothing that could store passwords. The connections list writes its file with the passwords left empty, so a password typed in OpenChosen is lost as soon as the session ends. I plan to give TfrmMain an owned password-store object, created in the constructor as the keychain-backed store, with a setter so tests can substitute an in-memory one and a Passwords() accessor. A null store will mean nothing is remembered. The forward declaration is enough for the header because the implementation file includes the store's header. The connections window passes the raw pointer on to RegisteredConnections, which reads passwords from the store on load and writes them on save.

Edge cases: a password should be remembered only when SaveConnections is on and the connection is not using Windows authentication. Deleting a connection has to remove its keyring entry. A test should pin these down. After a save, the keyring entry for the server and login should hold the typed password while the file does not contain it. Reloading the file without a store should give the registration back with an empty password. With saving turned off, the keyring should stay empty.